When a trigger sets the board's clock to a synchronised LMT, the ADC history is restarted. The sections acquired before the sync are lost, even though they are still held in memory. The history should instead keep those sections, readable by number. The atoms acquired after the sync should start a new time line on the new clock. Lookups by LMT should only consider the new time line, because old sections carry LMTs from another clock that may repeat the same numbers and would be matched wrongly.

The track state today knows `written`, `firstLmt` and `newestLmt`, among others. `Restart` throws away everything, and `Locate` in the segmented buffer controller walks every run by LMT. A clock sync that keeps old atoms would then leave runs with LMTs of two clocks in one history. `AddRun` also merges a new run onto the previous one whenever the indices and the LMT arithmetic line up. A coincidence across the sync could therefore glue an old-clock run to a new-clock one. I want to keep the atoms and their indices, so a full restart is the wrong tool. Instead I mark where the current clock's atoms begin.

I add `lineStart` (an atom index) and `lineLmt` to the state, and a `NewTimeLine(lmt)` method on the track that sets them under the mutex to the current `written` and the given LMT. Every place that resets the history must reset them too: `Restart`, `Run`'s restart path, and `SetGenerator`'s clearing. In each case `lineStart` becomes 0 and `lineLmt` becomes the first LMT. `AddRun` must refuse to merge unless `written > lineStart`, so that the first run of a line always starts a new segment. On the controller side, `Locate` only asks runs whose `firstIndex` is at or after `lineStart`. It compares against `lineLmt` instead of `firstLmt` for the before-restart answer. `PlaceReader` skips sections that start before `lineStart` when resuming, and `Explain` gets a message naming the line's start LMT.

Tests should pin down several things. Sections before the sync stay readable by number. An at-time read of an LMT that exists on both clocks finds only the new section. An LMT before `lineLmt` is reported as before the time line.